When a callback is registered through ActionFunction for an action that already has one, a single click, toggle or hover runs the new callback more than once. Re-registering should replace the earlier callback, so that each user interaction runs the callback exactly once.

Right now trigger, toggle and hover each store the callback in their map (triggerMap, toggleMap, hoverMap), keyed by the QAction, and then connect the action's signal to the matching slot. The map assignment already replaces any earlier callback. The connect call, though, adds a new connection every time. On a second registration the action therefore emits into triggered twice. The slot probably looks up the sender in the map and calls the stored function, so the one surviving callback runs once per connection. The map is doing the right thing; the fix belongs in the connect calls.

I could disconnect before connecting, or check the map for an existing key and skip the connect. Passing Qt::UniqueConnection does the same thing more simply and works with pointer-to-member slots. The same bug exists in all three methods, so all three need it. A short comment should explain that replacement is intended. A test should register a callback twice on one action, fire the signal once, and check that only the second callback ran, exactly once. It should do this for triggered, toggled and hovered.